The clipboard check in the DataWindow clipboard/chart-events test counts "inked" pixels by mixing two different measures of the picture's pixel count, with mixed integer types. The count should rest on one consistently typed number so it stays correct and compiles cleanly.

The test copies the chart to the clipboard, converts it to RGB32 and counts the pixels that differ from the first one. It takes the total as width times height, an int product, but scans a range whose length is `sizeInBytes() / 4`. It then subtracts the pointer-difference result of `std::count` from that int. These two totals only agree while each row has no padding, which RGB32 probably guarantees, so it works today. Still, it is two sources of truth, and the int-times-int product mixed with a wider signed result is the kind of expression that can draw conversion warnings, and could overflow on a very large image.

I will compute the pixel count once from `sizeInBytes() / 4` as a `qsizetype`. I will use it both as the scan bound and as the total, and make `inked` a `qsizetype` too. Then the subtraction is in one type and the total and the scanned range cannot disagree. The assertion stays as it is: `inked` must still exceed `picture.width()`, proving the picture holds real chart content rather than a blank fill.